The control constants for the main window are named after the designer's default names: kPictureBox1, kLabel1, kEditBox1, kButton1, kButton2, kSuperButton3, plus their kChild… ids. Those names say nothing about what each control does. The label named "edit box", the label that receives hotkey feedback and the F3 button are especially hard to tell apart when reading bindings or tests. I want the constants named for their roles, so the bindings, control table and tests read clearly. The values and the visible behaviour must stay exactly the same.

Today the header declares six record ids, 0x160100B4 upward, and six child ids, 100 to 150, named after the form designer's labels. The comments only repeat the Chinese control names, besides giving the first id in hex and noting that 编辑框1 is a label. Someone reading kBindings sees that kLabel1 gets the Feedback event and kPictureBox1 gets the pick-drag events, but has to work out why. kEditBox1 is confusing because it is really a label showing the picked title. Each control's role is clear from its binding and caption. The picture box is the drag handle. Label "窗口" receives the hotkeys' feedback. The edit box shows the title. The three buttons are hide (F1), show (F2) and hide-tool (F3). So I will rename them kCrossHairBox, kHotkeyReceiver, kTitleBox, kHideButton, kShowButton, kHideToolButton, with matching kChild… names. Each comment will keep the designer name, so the mapping back to the form is not lost.

One option is to add role aliases and keep the old names. I am not doing that, because two names for one id invite drift. A plain rename is cheap here. The control table already keeps the designer names as strings like "图片框1", so nothing about the form's identity depends on the constant names. kWindowRecordId and kChooseKeysItem already describe their roles and stay as they are. All numeric values stay unchanged, because other programs see the child ids through GetDlgCtrlID.

Every use has to follow. That includes the kControls rows, kBindings, the IdsAreUnique and EveryBindingRunsAHandlerOfItsKind tests, the DPI scaling test, and the main-window test's ChildIds enum and property writes. Because the values are the same, the existing tests already pin the behaviour: record-to-child mapping, bindings per kind, and property effects. The change is right if everything compiles and those tests pass unchanged. I should still grep for any leftover old names elsewhere in the project.